Sorting rows of text cells by several keys is slower than it should be. Each comparison looks up the key table for both rows, and for rows far apart that means scattered memory reads. Most comparisons are decided by the head of the first key, so the sort should settle those without touching the table, while giving exactly the same order as now.

Today QuickSortItemsBy works only on arrays of std::int32_t row indices. TTextCells::SortRange sorts FOrder directly, so every Compare(Items[i], p) call goes through the key table (table + row * nKeys) for both rows. I want SortRange to sort small records instead, holding the first key's Head words, a Single flag and the physical row, and to fall back to the full row comparison only when the heads can't decide. To do that I'll make the template generic over the item type TItem. The pivot copy becomes a TItem, and the partition loop already uses Items[i] == p to skip the pivot itself. So each item type has to supply an operator== that means "same item". For the record type that should compare Phys only, not the heads, because two rows can share a head. I'd rather not add a second sort routine, because the comment promises the same order, ties included, as QuickSortItems, and one template keeps that promise in one place.

Edge cases: when nKeys is 0 the items get zero heads and Single false, so compareRows decides every comparison. A descending first key flips the head shortcut through firstDescending. I need to check that the head shortcut agrees with compareRows for Single cells with different heads. Otherwise the order changes. Existing callers that pass int32 arrays still deduce TItem as std::int32_t. A test should pin down that SortRange gives the identical permutation as before, including ties, descending first keys, rows whose heads are equal but differ later, and a sub-range where Lo is greater than 0, since the items are written back at pos - Lo.